The mod audio module keeps its global state, s_audio, as a plain static object with uninitialised members. It depends on implicit zero-initialisation of statics. We want it guaranteed at compile time that the state starts zeroed and needs no dynamic construction. This matches the other modules' global state being tightened the same way.

Right now ModAudioState has members with no initialisers: the clip and voice arrays, clip_bytes, voice_generation, replace_cursor and reset_generation. s_audio is a namespace-scope static, so it is zero-initialised anyway. Nothing in the source says that is intended, though, and nothing stops a future change to ModClip or ModVoice from bringing in a dynamic initialiser that would run in unspecified order against other translation units. The SPC trace state and the bridge support state are getting the same treatment, so this keeps the style consistent.

I'll give every member a value-initialiser with {} and mark s_audio constinit. The compiler then rejects any change that would need runtime construction. This only compiles if ModClip and ModVoice can be constant-initialised, and I still need to check that. Behaviour should not change, because the starting values stay all zero. A build that compiles is the main test, and a quick check that the audio starts silent with no clips covers the rest.